On high-density screens the chart's lines are one device pixel wide, so they look hairline-thin next to everything else drawn at the screen's scale. Lines should keep the width of one unit at any device pixel ratio. The picture must otherwise stay the ratio-1 picture, with frames along the top and left edges keeping their width, and the printed page's lines must stay as they are.

Right now the Raster takes a pen width and always spreads a wider pen as a w×w square that reaches w / 2 up and left of each pixel of the one-pixel figure. On screen the window hands its canvas the default pen of 1, so at a ratio like 2.5 the lines stay one device pixel wide. The fix is a pen width that follows the ratio: round it half up, keep 1 below 1.5, and cap it at 64. Widening the pen is not enough on its own, though. A centred square would push strokes up and left of the unit they stand on, shifting them and clipping a frame along the picture's top and left edges. So at any ratio other than 1, the square should cover right and down, over the device pixels of that unit. At ratio 1, the printed page, it stays centred as a printer's stroke.

The Raster's m_penBefore then depends on the spread chosen for the ratio. QPainterCanvas needs the same spread passed in, or the native test that holds both equal pixel for pixel will fail. ChartImage should build its canvas with the width and spread for its ratio. Compile-time checks should pin down that RasterPenWidth(PrintScale) equals PrintPenWidth, and spot values at 1, 1.25 and 2.5. A pixel test should cover a right-and-down spread at a non-unit ratio, including the edge frames.